The clipboard range tests (copy_range, cut_range, paste_range, and those ranges under a filter) still assume the old test harness. They expect replies as the text "ok " followed by JSON, and a state summary that ends with the undo and redo counts before clean or dirty and never mentions filters. They also reach the document only through callbacks. The shared harness now answers with a JSON object keyed by "ok", and its summary has a new order and reports filters. These tests need to match it so they compile and still pin down the same behaviour.

Today this file builds its fixtures with the harness type `Engine`. It compares `call` replies against strings such as `ok {"cut":false,...}` and checks `state()` strings that end in `undo=N redo=M clean|dirty`. It compares `rows()` for the bare table and changes the document only inside `engine.with(lambda)`. The `paste_summary` helper strips a three-character "ok " prefix and parses the rest. `TakesBackWhatCopyWrote` does the same to get the copied text. The harness this file uses is being replaced, and the other test files (search, sort, clipboard fuzz) move to it at the same time. So this file has to follow, or it will not build.

The new harness wraps a successful reply in a JSON object, `{"ok": value}`. Every expected reply string changes shape. The "is it a success" check in `paste_summary` becomes a prefix test for `{"ok":`, and the payload is read as `Json::parse(reply)["ok"]` rather than parsing a substring. The copy test follows the same rule. A raw prefix check on the serialised text is fine here because the driver produces a fixed key order. I am keeping the string-prefix approach rather than parsing first, so that an error reply still comes back verbatim from `paste_summary` and shows up readably in a failed expectation. The truncated comparisons in cut_range grow by three characters, from 27 to 30 and from 30 to 33, because the envelope adds `{"ok":` where `ok ` used to be.

The summary from `state()` now puts clean or dirty before the undo and redo counters. When filters are active it also lists them before the view, as in `filters=0:keep view=0,2`. I have to rewrite each expected summary by hand, and the filter test is the only one here that gets the extra `filters=` segment. It is worth keeping. It shows that the filter survives a paste, a cut that empties the filtered column, and an undo, not just that the view indices are right. The accessor for the bare table is now `table()`, which replaces `rows()`, with the same `h0,h1|...` format.

The new driver hands out a reference through `document()` instead of running a callback. I could mirror the old lambdas with a helper, but plain scoped blocks read better. A block that binds `model::CsvDocument& document = driver.document()` keeps the local name short. A single undo or redo becomes one `ASSERT_TRUE(history::undo(driver.document()))`. There is one catch. `ASSERT_*` inside a lambda only returned from the lambda, but inside a block it returns from the whole test. For these tests that is stricter and fine. In the loop of `TakesBackWhatCopyWrote`, a failing assert now ends the test instead of moving to the next random case. That is acceptable, since the first failure is what matters.

Nothing about the commands themselves should change. The payloads inside the envelope are the same: cut flags, tsv text, total_rows, initial_rows, can_undo, can_redo. So are the edge cases: blank cells counted as non-empty, selections past the end clamped, no row lengthened by a paste, filtered pastes not appending rows. The rename also touches the `grid()` fixture's return type and the `using` declarations.

For verification, the tests should still pin down the exact reply of cut_range for a no-op and for a real cut, the undo record's shape after cut and paste, and that a paste of copied text round-trips unchanged. They should also check that the filtered view updates right after a cut and after an undo, now with the filter visible in the summary. The search, sort and fuzz tests are moving in step. Any other test files that still include the old harness header probably need the same treatment, and I should check for those.